The window bench's repaint mode (perfil-window-bench --repaint DIR) is too coarse to study the preview's repaint cost. It always uses a 1000×560 view. It steps the zoom by factors of four, so the range where merging fades out gets only a few samples. It reports only wall-clock time, which on a shared machine also counts other programs' turns. There is also no way to hold it at one zoom long enough for a profiler to look.

I want the view size to be settable, denser zoom steps, the thread's processor time reported next to wall time, and a mode that repaints many times at a single chosen zoom.

Today `Repaint(dir)` resizes the view to a fixed 1000 by 560. It fits the drawing and then loops `zoom *= 4` from 1 until the scale reaches `exact`, the scale where nothing is merged. At each zoom it takes seven `view.render(&image)` calls timed with QElapsedTimer and prints the median, minimum and maximum, followed by the entity and dot counts from `scene.Paint`. The painters are gaining visibility work: a `ShowOnly` area, splitting polylines into runs inside the view, and batching lines into one `PolyPolyline`. That makes the cost at intermediate zooms and at different view sizes what matters. Factors of four skip most of that range, and a fixed view hides how the cost scales with pixels.

Wall time alone is misleading on a shared box. I'll add a small `ThreadMs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sample it around each render, sort those samples separately from the wall times, and print their median beside the wall figures. Each list is sorted on its own, so the two medians may come from different repaints. That is fine for a summary. Measuring the thread rather than the process matters because Qt may run helper threads. This is POSIX-only, which is probably acceptable because the Qt bench is the one that builds here, but it needs a look if it is ever built on Windows.

Doubling instead of quadrupling roughly doubles the number of lines printed and the time spent. It stays bounded because the loop still clamps each zoom to `exact / fitted * 1.0001` and breaks once `view.scale() >= exact`. The 1.0001 factor keeps the last step just past the point where merging ends.

For profiling I want one zoom and many repaints without the summary loop around it. A `RepaintOptions` struct carries the width, the height and a `profileZoom` that defaults to -1, meaning the normal sweep. When `profileZoom` is 0 or more, the bench zooms once about the view's middle and renders 300 times. It prints the average wall and processor time per repaint, then returns. A value of 0 means "where nothing is merged", using the same `exact / fitted * 1.0001` factor. A positive value is the multiple of the fitted scale, so 1 is the whole drawing. The view has just been fitted, so `ZoomAt` with that factor lands where I expect. In this mode the old walk over every entity is skipped on purpose.

Argument parsing moves from `argc == 3` to `argc >= 3`. Options are read in pairs after the directory. `--view` must parse with `%dx%d` into exactly two numbers, and `--profile` goes through `atof`. Anything unknown, or a flag with no value after it, prints a usage line and returns 2. This happens before `QApplication` is built, so a bad command line exits quickly. `atof` accepts garbage as 0, which here silently means the nothing-merged zoom. That is tolerable in a bench. A negative profile value simply keeps the sweep. Widths of zero or below are not checked, and a zero width would give an empty `QImage`. The header comment needs to describe the new flags, their defaults and the 300 repaints.

This is a bench, not a test, so checking it means running it by hand. With no options the output should match the old one apart from the extra zoom steps and the processor column. `--view 1920x1080` should change the pixel-bound cost. `--profile 1` and `--profile 0` should each print a single timing line after the drawing line and exit 0. A malformed `--view` value should print the usage line and exit with code 2.